The SSE2 float-to-8-bit and float-to-16-bit conversions only run fast when every sample is below 2 in magnitude and the gain-scaled multiplier stays at or below 2^21. Each block also pays for a range test. A single loud or clipped sample sends its whole block down the slow limited path, and a large gain makes every block slow. I want these conversions to run at the speed of a bare multiply-and-convert for any ordinary finite input. The output must stay bit-identical, including NaN becoming zero, saturation at the limits, and in-place use.

Today convertBlocks chooses per block between two routes. The exact route, convertFourSingles, multiplies, masks NaN to zero with a compare, clamps against hi and converts. The quick route adds 1.5 × 2^23 / k and subtracts the addend's bits as integers. That trick only holds while the sum stays in one binade. So allowsQuick rejects any multiplier above 2^21, and inQuickRange ORs the block's bits and checks bit 30 of the exponent to reject any magnitude of 2 or more. One hot sample means a whole exact block. PCM16 also needs a pairs-plus-odd-group split so that two groups can share one range test.

I can drop the range test entirely. A plain _mm_mul_ps followed by _mm_cvtps_epi32 already matches the exact route after the saturating packs, for every product that is not NaN and fits in 32 bits. Products below the range convert to the integer minimum, as they do on the exact route, and the packs saturate it the same way. The cases where the two routes differ, NaN and out-of-range, are exactly the ones where the conversion raises the MXCSR invalid-operation flag. So the hardware does the range test for free.

The new convertGroups converts a block of up to 512 groups by the bare route, then reads the flag once. If the flag is set, it converts the block again with convertFourSingles and clears the flag. I keep blocks long because reading the flag waits for every conversion in flight. Redoing 512 groups only when a block actually holds a NaN or a huge product is cheap next to a test on every block. Signalling NaN in arithmetic also raises the flag; that just takes the exact route, which is correct.

Three edge cases matter. First, if the caller enters with the invalid flag already set, every block would fall back. I clear it once up front, on the understanding that VectorMode saves the caller's flags and restores them at the end; I still need to confirm that it does. Second, the redo rereads the source, so a block whose output range overlaps its own input must not be written first. In place, the narrower output overwrites the first block's source. I check the block's output and input byte ranges for overlap, and an overlapping block goes straight to the exact route. Third, a flag raised inside the redo is cleared before the next block, so it cannot poison later blocks.

With no per-block range test, PCM16 no longer needs the pairing, so it becomes convertGroups<2> with 16 output bytes per group. PCM8 keeps four vectors per group. The benchmark's edge-input checks leave flags set in the process. I clear the exception flags before the throughput table so the measurement starts from the state a fresh thread has.

Tests should pin down bit-identical output against the scalar reference in several cases: ordinary inputs, inputs at and beyond 2 in magnitude, ±infinity, quiet and signalling NaN, and very large gains. They should also cover a NaN that sits only in a later block past the 512-group boundary, odd PCM16 group counts, and in-place conversion. Finally, the caller's MXCSR flags should be the same after the call as before, both when the invalid flag was set on entry and when it was clear.